The two commands that return a variable's address, addressof and addressofb, each look the variable up and then reject it if it is missing or is a constant. That logic is written out twice, word for word, apart from the "not found" message. The copies could drift apart, so that one command checks something the other misses. I want the lookup and rejection to live in one place that both commands use. Each command must keep its own "not found" wording, and both must keep the shared const message. What users see should not change.

Right now addressof_command and addressofb_command both check the argument count and then call oxlinGetVar(interp, argv[1], -1). If the variable is missing, each reports "%s: '%s' not found" with its own wording; addressofb says "not found or not handled". If the variable is_constant, both report "Can't return the address of const". Either failure returns OXLIN_ERROR. After that they part ways. addressof hands oxlinAddressOfVar(v) to address_result. addressofb returns the stored value for OXLIN_VAR_STRUCT and OXLIN_VAR_FIELD.

I'll pull the lookup and both checks into a small static helper. It takes interp, argv and the missing-variable format string, and returns either a usable variable or nullptr. Passing the format string in keeps each command's exact "not found" text. The const message is the same in both commands, so it can be fixed inside the helper. Because the helper reports its own error, each caller only needs to test for nullptr and return OXLIN_ERROR, so one return path covers both failures. I thought about returning a status code and passing the variable out through a pointer. A nullable return is simpler, and the callers never need to tell the two failures apart.

The argc check stays in each command and runs before the helper, so argv[1] is always present when the helper reads it. The helper passes the format string to oxlinReportError as the format, with argv[0] and argv[1] as arguments, so each string must keep exactly two %s. Nothing else in the file should change. A test should check the exact error text for a missing name on both commands, including the different wording. It should check that a constant is rejected with the const message and OXLIN_ERROR. It should also check that normal addresses and struct or field values come back as before.